A protocol session's receive callback is told of a stream loss only in some cases. On end-of-stream it fires only for the CCID bulk and interrupt protocols, so users of other protocols never learn that the session's streams have ended. Any user needs a one-time, protocol-independent notice when either stream ends or fails. Whoever registers late must still be told.

Today handleEvent calls callback_(nullptr, 0) on an error event. On end-encountered it calls it only when protocol_ is HVAccessoryProtocolCCIDBulk or CCIDInterrupt. handleStreamHasSpaceAvailable also signals lost pending bytes through callback_. These cases cannot simply be widened, because the (nullptr, 0) meaning of the receive callback is tied to each protocol. So I will keep that behaviour and add a separate observer, setLossObserver. Every loss path will call a private noteLoss at the same points where callback_ is told today, after callback_.

noteLoss sets a lost_ flag under lossMutex_ and fires at most once, since error and end can both arrive. If setLossObserver runs after lost_ is set, it calls the new observer at once on the caller's thread. Passing null removes the observer. The observer runs with lossMutex_ held, so it must not call back into the session or the registry. The header comment has to say this. A test should check that the observer fires exactly once, even after both error and end. It should also check that a late registration fires immediately and that a null observer stays silent.